The updater's main entry point puts the case labels of its lock-acquisition switch at the same indentation as the switch itself. Other files in the project get reformatted at the same time. This file should match the style that results, with no change in behaviour.

In main, when demoWorld is not set, the code switches on lock.acquire(why) and handles three results. Taken breaks out. HeldElsewhere and Unusable each print a message to stderr and return 1. The case labels sit flush with the switch. The companion files show the new convention: case labels are indented one level inside the switch, as the PairingBus read_data switch now has. Long calls also get rewrapped to a wider column limit. This is probably driven by a shared formatter configuration, so I apply it here too and do not hand-pick a different layout.

Only whitespace moves. The three cases, both message texts, the use of why.c_str() and the return values all stay exactly as they are. No test needs to change. A formatter check over the tree should report this file as clean afterwards, and the build should behave exactly as before.